The progress interface used for long work only takes a fixed integer range and an integer position. Every caller has to scale its own byte counts into that range, cannot name the step it is on, cannot say whether the work may be cancelled, and never learns whether the work succeeded. That ties progress reporting to the program's window. The coming command-line restore, export and import need to report progress on a console. We want one progress abstraction that both a window and a console can serve, with raw counts, named steps, optional cancelling and a success result.

Today `IProgressWindow::Run` takes a parent, a caption, an integer range and a work callback. The callback gets an `IProgressReport` with `SetPosition(int)` and `IsCancelled()`, and `Run` returns nothing. The media import in `CLogicMedia::Import` keeps its own `ProgressRange` of 10000 and turns copied/total into a position itself. It falls back to 10000 when the total is zero. The caller never hears back from `Run` whether the copy worked.

That shape suits a bar in a dialog but little else. A console reporter for restore, export and import wants to print step names and coarse percentages. Those callers also want to know whether the work finished. So I am replacing the interface with `IProgressRunner`, whose `Run` takes a `cancellable` flag and a work callback that returns bool, and returns that bool. The work gets an `IProgress` with `SetStep(text)`, `SetProgress(done, total)` in raw units, and `IsCancelled()`. Scaling moves out of the callers and into whoever draws the progress. I considered keeping the range parameter and adding step text beside it. That would still make every caller pick a scale for a consumer it knows nothing about, and it would not give the console a clean done/total.

Import becomes `runner->Run(DialogParent(), CopyingCaption(), true, ...)`. Its callback runs the copy and returns `result == Files::CopyResult::Copied`. The per-chunk callback calls `progress->SetProgress(copied, total)`, and `ProgressRange` goes away. The path without a runner still calls `copy(nullptr)`. Outside this file, `CWindowPresenters` must provide and withdraw the new interface. The window implementation must do the scaling, and every include of `core/ProgressWindow.h` must move to the new header.

In this test, the `ThreadedProgress` fake must implement the new interface. It records the `cancellable` flag where it used to record the range. It runs the work on its own `QThread`, captures the work's bool and returns it after `wait()`. I want the existing position assertions to stay meaningful, so the fake converts done/total to ten-thousandths, the way a bar would. A zero total maps to 10000, as the old caller did. `SetStep` is ignored here. `IsCancelled` keeps its rule of returning true once `cancelAfterFirst` is set and a position has been recorded, so the cancel test still works.

The import test should pin down several things:
- exactly one caption, "Copying media file"
- the work declared cancellable (`QList<bool>{ true }`)
- the work running on a thread other than the test's
- at least 8 progress reports, one per chunk of the 2 MiB file
- positions that never decrease

SetUp and TearDown provide and withdraw the fake under the new interface, so import picks it up from the services.